Launching Velmora a second time for a profile that is already running should not start a second copy. The new launch should hand over to the running instance and exit cleanly with status 0, without opening a window of its own. The running window should come back to the front, even if another window, such as Velmora running under a different profile, is covering it. Running two instances against the same profile risks duplicate windows and conflicting state. A user who clicks the launcher again expects the window they already have. Separate profiles should still be able to run side by side.

Each launch currently seems to act as a fresh instance. Nothing in the test file checks what a second start does with the same profile, so I assume it either opens a second window on the same support and config directories or fails in some unclear way. The change I want is single-instance behaviour keyed on the profile. If the second process finds a live instance for its profile, it signals that instance to raise its window and then exits with code 0. The instance mechanism itself is in the application code, and I still need to look at how the profile directories are resolved so the key matches what VELMORA_SUPPORT_DIR and VELMORA_CONFIG_DIR select.

The key has to be per profile, not per user or per binary. Otherwise a second profile could never run beside the first, and it is the second profile that gives me a realistic window to cover the first one. That is the reason for the edge case I care about: another Velmora started with a separate QTemporaryDir profile has to come up with its own window rather than hand over. After that, a launch with the original env has to raise the original window above it.

Raising is harder to check than it sounds, because a window manager can refuse focus stealing. For that reason the test asserts stacking order rather than focus. I list the root's children with xwininfo -root -children. xwininfo lists the topmost window first, so I prepend each id to get a bottom-to-top list. Ids are parsed from hex into decimal so they compare against what xdotool search returns. Before the second launch, I first raise the covering window with windowraise and wait until its index is above ours. That way the later check can't pass by accident.

The test should pin down four things. The second process finishes within its timeout with NormalExit and exit code 0. Within a short wait, our window's index ends up above the cover's. Exactly two visible windows are named "^Velmora$", one per profile, which proves the second launch of our profile opened nothing. The cover process is terminated at the end so it doesn't leak into other tests.

There are some timing hazards. Finding the cover window relies on velmoraWindows() returning an id other than the fixture's window, polled for up to 30 seconds because startup can be slow. The stacking lambda is called twice per poll, which is wasteful but fine at this scale. The test needs the QTemporaryDir include, and xwininfo has to be available wherever these real-window tests run. That probably needs a check in the CI setup.